Dealing a new game with many pieces can take a noticeable time to cut. During that time the main window just stops responding and shows nothing. The player cannot tell whether the program is working and has no way to back out. What we want: a long deal shows how far the cut has come, and a quick deal shows nothing. When the game before can be restored, the player can cancel, and the previous game comes back exactly as it was.

The board now reports progress on a deal through a callback on puzMain, OnDealProgress. It gets the pieces done, the total, and whether the deal may stop. Returning false stops the deal, and the board then puts the game before back. The main window does not hook that callback up yet, so a deal runs blind. I want BindKeeper to route it to a new private member, ShowDealProgress, in the player window.

I'm using a QProgressDialog and not a hand-built widget or status-bar text. It already handles window modality and the delay before it appears, and it keeps events flowing while setValue is called. I set minimumDuration to a third of a second so quick deals never flash a window. I switch off autoReset and autoClose so the dialog's lifetime is mine to manage. The Cancel button appears only when mayStop is true; otherwise I pass an empty cancel text so the dialog has no button. The label gives the total formatted with QLocale. The dialog lives in a unique_ptr member, FDealProgress, because the header holds only a forward declaration of QProgressDialog. It is created lazily on the first call, the one with none done.

Edge cases: the dialog must go both on cancel and when done reaches total. Otherwise a stale dialog lingers into the next deal with the wrong maximum. Returning !stopped tells the board to restore. A test should check that a fast deal shows no dialog. It should also check that cancelling returns false, leaves FDealProgress empty and brings the prior game back. A deal with mayStop false should offer no cancel.